When a window quits while an engine that ignores termination is still being probed for its devices, that probe's working folder stays behind in the temporary place. Today it lingers until the next job starts. The next window should clear it as soon as it starts, before any job runs.

Today `window()` sets up the application, its translation and its icon, then builds the `Store` and the `MainWindow`. Nothing at that point deals with working folders left by an earlier window. A device probe against an engine that ignores termination can outlive a window that quits, and its folder stays in the temporary place. Apparently it is only swept when the first job runs, so until then it sits there, even for a window that never runs a job.

I want to call `WorkingFolder::removeAbandoned()` at startup, right after the application exists and before the `Store` and `MainWindow` are built. That way the sweep happens once, early, and does not depend on a job ever starting. I still need to check that `removeAbandoned` leaves alone a folder whose lock is held by a probe that is still running. A folder with a lock file and contents should still count as abandoned once no live owner holds it.

The test should create such a folder and start a window. When the socket is up, the folder must be gone, and termination must still exit with status 0.